When a run is stopped early, the scan-ahead workers still finish scanning whatever file they hold, even though nobody will take it. A page of hundreds of megabytes can hold the stopped run for a long time. Stopping should release workers promptly from files the loop will never take.

The ScanAhead workers claim files ahead of the loop and scan them whole. The destructor sets stop_ under the mutex and joins the workers, but stop_ is only checked between files. A worker inside a large page's scan only gives up through HtmlLink::Stopping, and that looks at the global StopRequested. I can't raise that global here, because it would also stop the run's own loop and other scans. So I need a stop that only the scanning threads see. I'll give the class an atomic abandon_ flag, publish a pointer to it through a thread_local HtmlLink::ThreadStop that each worker sets at the start of Work, and have Stopping check it next to the global. This keeps the check cheap: it still runs only every 4096th call, with relaxed loads.

The flag is atomic because the scans read it without holding the mutex. The destructor calls Abandon as well, and Abandon is public so a stopping loop can raise it before teardown. Files the loop has already taken are unaffected. An abandoned file keeps no tags.

A test should hold file 1's read, abandon, then release the read, and check that the callback sees zero tags. Without abandoning, after taking files 0 and 1, it should see all 20000. In both cases no held read should be given up. That test needs a count of waiting calls on the held file system.